When a request is shown, the message kind (Meldung) looks up its owner window a second time, separately from the owner that zeigen has already picked for the request. Every dialog kind should use the single owner chosen once per request, so a message box always sits over the same window as the others. While in this file, the includes it no longer needs should go.

zeigen calls dialogBesitzer() once and keeps the result in eltern, but meldungZeigen ignores that and calls dialogBesitzer() again when it builds its QMessageBox. dialogBesitzer prefers one window and falls back to OhneTastatur::vorderstesFenster(), so the answer depends on window state at the moment of the call. That makes two lookups for one request, with no guarantee they agree. The simplest fix is to give meldungZeigen an eltern parameter and pass the owner zeigen already has, rather than to cache anything inside dialogBesitzer. The message handling itself, the CR LF and lone CR normalisation and the buttons, stays as it is. If the owner comes out null, QMessageBox accepts a null parent, so nothing new breaks there. hinweisZeigen is called without eltern, and I should check whether it looks up its own owner the same way.

I also drop the includes for QTimer, QWindow, the Qt platform-interface header, Xatom and Xutil. XKBlib stays under DORVEX_HAVE_X11. I still need to build with and without X11 to confirm that nothing in this file used those headers. A test should check that a Meldung request's box has the parent that zeigen resolved.